Drawing many thin solid lines on an image is slower than it needs to be. Every lineTo goes through the full stroke machinery: the mapping, the width, dash and clip checks, the backend call and a span flush. This happens even when the backend would simply queue the line for its drawing thread. Most lines are drawn exactly this way, so that per-line cost matters. Solid thin lines should reach the backend's line queue with as little work as possible. The pixels must stay exactly what they are today for every kind of line, whether clipped, dashed, wide, widened by a mapping, or drawn with the null pen.

Today DeviceContext::lineTo maps both ends with logicalToDevice, which is out of line and branches between the shift mapping and the scaling one. It returns early for a null pen or an empty segment, then calls strokeSegment and then flushSpans unconditionally. Inside strokeSegment, the wide case (width > 1.5) is tested before the thin-line path. The dashed test and the deviceThinLine handoff come only after that. So the common case, a solid thin line the backend queues itself, pays for a chain of calls and checks that it never uses. That chain includes a flush of spans that are empty.

I want a backend that queues solid thin lines to be able to name its queue and bounds to the context while it is doing so. lineTo would then add a line straight to that queue when the pen is Solid and penDeviceWidth() is not above 1.5, and still advance dashPhase_ as strokeSegment would. The responsibility for "while it does" stays with the backend. It has to clear the queue when a clip is active or when it stops queueing, so the fast path can never bypass clip handling. I also reorder strokeSegment so deviceThinLine is tried first for thin non-dashed segments. The remaining wide, dashed and pixel work moves into a noinline strokeSegmentAsPixels so the hot function stays small. I move logicalToDevice's shift branch and moveTo into the header so they inline, and keep the scaling arithmetic out of line as scaledToDevice. flushSpans runs only when spans_ is non-empty.

I could have made only deviceThinLine cheaper, or only reordered strokeSegment. But the cost is spread across the calls themselves. Making the backend opt in with its exact queue and bounds lets lineTo skip everything, and the bounds stay those deviceThinLine would have used. The rule is the same as before: Dash goes to pixels, and so does any width the mapping makes wider than 1.5 device pixels.

The edge cases are the ones where the fast path must not apply. These are a clip set and then restored, a dashed pen, a wide pen, the null pen (already returned before the check), and an anisotropic mapping. Under that mapping a pen of width 2 shrinks to one device pixel and counts as thin, while a pen of 4 stays at two pixels and counts as wide. Interleaving must not reorder pixels either. A queued line followed by a pixel-drawn one has to land in call order.

The test needs a reference that takes the other route. A 1024×640 image is small enough for the second thread to queue lines, while a 1024×1024 one is drawn in bands. Each scene keeps every line at or above row 600. The random lines keep y within -50 to 600. That way, comparing the first 640 rows of both images is a fair comparison. I surround each scene with 10000 random solid thin lines so the queue is busy when the odd line arrives. The scenes are clip-then-none, dashed/wide/null, and the halving mapping with pens of 2 and 4 logical units. On a single core QueuedLines::worthwhile says no, the lines of the smaller image are drawn at once, and the test prints a note rather than failing silently.

The pixel-comparison loop from LinesDrawnFromTheLastGiveThePixelsOfTheLinesInOrder is the same thing the new test needs. I'll lift it into a small differingPixels helper that compares the first rows of two images, and use it in both tests.